The zip tests find central directory records by scanning the whole archive for the "PK\1\2" signature, and the end record by searching backwards for "PK\5\6". Stored or random file data can contain those bytes and produce false matches. The tests should walk the directory the way a reader does, and share one little-endian helper instead of keeping private copies.

Right now this test file's centralRecord uses zip.find("PK\1\2") to visit every match of the signature. It takes the first match whose bytes at offset 46 begin with the wanted name. RefusesInconsistentDirectories finds the end record with zip.rfind("PK\5\6"). Archives with random or stored content can hold these byte patterns inside file data, and a comment can hold them too, so a match is not always a real record. The file also keeps its own le32, and so do other test files.

The sandbox helpers now provide endRecordOffset, centralRecordOffsets, le16 and le32. endRecordOffset checks the signature and that the comment length reaches exactly to the end of the file. centralRecordOffsets follows the directory offset and entry count, including through zip64, and it fails the test when a record is not where the directory says. So I change centralRecord to loop over centralRecordOffsets, point the end lookup at endRecordOffset, and delete the local le32. The other test files need the same switch. The existing ASSERT_NE against npos still holds, because endRecordOffset returns npos after calling ADD_FAILURE. If any test here relies on a name the shared le32 hides, that name still needs a look.